The certificate details dialog refers to its language strings by bare local numbers (258, 260–264), and it checks certificate extensions against OID strings written inline. The wizard, activation pass and list text do the same kind of thing. Every file keeps its own copy of the same ids and OIDs, so a renumbered string or a changed OID has to be found by hand in each place, and nothing tells a reader what 261 means. The dialog should get its message ids and certificate OIDs from one shared, named source. Its visible behaviour should stay the same.

Right now CCertificateDetails has an anonymous namespace with six constants: kInternalError 258, kWrongPassword 260, kCannotShow 261, kConfirmDelete 262, kNotDeleted 263 and kDeleted 264. Every LangString call in Show, Delete and InstallIntoSystem uses one of them. Show also calls HasExtension from the app-level CertificateExtensions header with two literal OIDs. It disables Export when "1.3.6.1.4.1.18332.40" is present and shows Activate when "1.3.6.1.4.1.18332.41.1" is present. Nothing is broken. The cost is duplication. kInternalError 258 is also declared in the petition wizard, and the other certificate files each carry their own local tables.

I want the message ids to come from the named ids in CorvaneIds.h, which this file already includes for its IDC_ controls. That means IDS_INTERNAL_ERROR, IDS_WRONG_PASSWORD, IDS_CANNOT_SHOW_CERTIFICATE, IDS_CONFIRM_DELETE, IDS_NOT_DELETED and IDS_DELETED. Once those are used, the local constants go away. Only the Chain namespace alias stays in the anonymous namespace. For extensions I'll move to the domain layer. domain/CertificateText.h provides HasExtension, and domain/CertificateOids.h provides named OIDs: kQualified for the .40 arc and kActivation for .41.1. The activation pass and the list text are moving to the same headers, using names such as domain::MainCertificateOf, domain::SubjectText and domain::oid::kGivenName. So this file should follow and drop its include of the app-level CertificateExtensions header.

One alternative is to keep the local constants and only rename them. That still leaves a separate copy in each file, and the numbers can drift apart. The OID literals could also stay with just a comment added, but then the domain layer's names would not be the single source. Taking the shared names fixes both issues in one place.

The risk is a wrong mapping. Each ids:: constant has to carry exactly the number the local one had: 258, 260, 261, 262, 263, 264. I still need to check that in CorvaneIds.h, because a one-off error would show the wrong text without any other symptom. kOid values likewise must equal the literal strings exactly. domain::HasExtension also needs to behave like the old helper for absent extensions and take the same argument type. The old calls passed u"…" UTF-16 literals, so I'll check what type domain::oid constants are and what the domain overload accepts. The Export condition has to stay own && !qualified, and Activate stays visible only when the activation extension is present.

While I'm here, the comment before m_database.Import mentions a "described companion program". I'll reword it to say plainly what it means: the certificate database's answer is not shown, and a failure leaves one diagnostic line. The control flow stays the same.

Tests should pin down the mapping rather than the dialog. Static checks can confirm that the ids:: string constants this file uses equal 258, 260–264. Other checks can confirm that domain::oid::kQualified and kActivation equal the OID strings used before. A domain test for HasExtension with a certificate that carries the qualified extension, one that carries the activation extension, and one that carries neither would cover Show's enable and show logic. I'll also build the whole target, because other translation units may still include CertificateExtensions.h and will need the same switch.